Loading a record graph is slow. Every child lookup and every per-record row read prepares a fresh SQLite statement and takes its own lock. Loading should reuse the statement work and hold a single read lock across the graph, so that large documents open noticeably faster.

Today DBElementData keeps its own row and its parent's related row as QSqlRecord snapshots. It also owns m_children, a QSqlQuery created by selectWhere or exec and deleted on every reselect. value() builds a new query through selectById each time a row is first read, so the same statement text is prepared over and over. I want DB to keep prepared cursors keyed by SQL text, handed out with acquire and taken back with release. The statements become parameterised with ? so that the text stays the same across ids. That is also why the joined-children query stops formatting m_id into the string.

With pooled cursors the snapshot can no longer be a QSqlRecord pulled from a cursor that goes back to the pool. I switch m_row and m_related to QVariantList copies of the values, with the column count read once into m_childColumns. A save into another file may change m_db while a children cursor is still held. So I record m_childrenDb and release to that DB, not to m_db. With that, the header no longer needs QSqlRecord.

Tests should check that rows read through reused cursors match what was read before, that reselecting children returns the cursor to the pool, and that adopting another DB mid-iteration still releases to the original one.